On the wireless LAN profile page, after switching DHCP off, keyboard users should be able to Tab through the static address fields to the proxy option as they would in the Windows dialog, with each address control as one tab stop. The profile test should hold the tab order to that.

The profile test types into each address field directly with TypeAddress, so it never checks how the keyboard moves through the page. I want it to check tab order in the same flow that adds, edits and reorders profiles. Right after Click on IDC_WIFI_DHCP_OFF, the test presses Tab from whatever widget has focus and counts the presses until ControlOf(property, IDC_WIFI_USE_PROXY) has focus. It then expects exactly 6. That pins both the order and the rule that each address control is one stop, not one per octet field. If the address widget still lets its inner fields take focus one by one, the count comes out higher. Whether that widget's focus handling needs fixing still needs a look.

The loop stops after 30 presses. If the proxy control never gets focus, or focus gets stuck in a cycle, the test then fails on the count and does not hang. I send the key to property.focusWidget() on each press rather than to a fixed widget, so the test follows real focus movement. The typing steps that come after stay as they are.